Prompts to the user can only ask two-way questions, and the caller cannot say which answer should be the default. Some flows need a Yes/No/Cancel choice or a default of declining. Every prompt implementation, including the headless stderr reporter, must support both so these flows work everywhere.

Right now the StderrReporter overrides AskYesNo and AskOkCancel with only text and icon. It prints the question with a declined marker and returns false. The UserPrompts interface is gaining a DefaultButton parameter on both two-way questions and a new AskYesNoCancel. So this reporter has to override the new signatures, or it will no longer compile against the base class. Headless it ignores the default button and still declines. For the three-way question it prints the text with the cancel marker and returns YesNoCancel::Cancel, since cancelling is the least harmful choice when no one can answer.

I add using-declarations for UserPrompts::AskYesNo and AskOkCancel. Without them, the new overrides would hide the base overloads, which are probably the short forms that fill in a default, and existing two-argument calls through a StderrReporter would break. QtPrompts, UserTurnPrompts and ScriptedPrompts need the same treatment. A test should check that an unscripted three-way question comes back as Cancel and that the default button is recorded.